The view tests dispatch commands by bare numbers. The lock button is 1415, the preset and settings menu buttons are 8801 and 8802, the preset buttons start at 2066, and the output panel is 2819. Yet the same tests already name these controls symbolically elsewhere, for example IDC_MAIN_LOCK when reading the button's check state. A reader cannot tell what a bare 1415 means. If a control's id ever moves, the tests silently send the wrong command. I want the tests to refer to each control by its resource name, so their intent is readable and they follow the real ids.

In the preset-file tests, the lock is toggled with View().OnCmdMsg(1415) in several places. These are the lock-and-save test, the reset-in-unlock-mode test, and the device-image-with-mark test. A few lines later, the same tests query View().ControlOf<CBitButton>(IDC_MAIN_LOCK)->GetCheck(). So the command they send and the control they inspect are the same thing, but one is spelled as a literal and the other as a name. The literal is only correct as long as IDC_MAIN_LOCK really is 1415. That is probably true today, since the tests pass, but nothing ties the two together.

The fix is to send IDC_MAIN_LOCK itself. I prefer the existing resource constant over a local constexpr in the test file. A local alias would just be a second copy of the number and could drift the same way. The resource header is already visible to these tests, because they use IDC_MAIN_LOCK and IDC_MAIN_TAB, so no new include should be needed.

The same cleanup belongs in the other view tests so the suite is consistent. In the command test and the language test, the menu-row tables use IDC_MAIN_PRESET_MENU and IDC_MAIN_SETTINGS_MENU instead of 8801 and 8802. The ChooseOnPopup comparison switches to the named id too. The preset buttons become IDC_MAIN_PRESET_FIRST and IDC_MAIN_PRESET_FIRST + 2, and the output panel becomes IDC_MAIN_OUTPUT_PANEL. The password helper in the fixture also sends IDC_MAIN_LOCK. Comments that quote numbers, such as "by 2855" or "button 8802", should name the control instead. The language test also has a face table keyed by 2823, 2855 and others, which is worth converting in the same pass. I have to check that every constant I use exists in the resource header with the value the literal had. If one is missing, it needs adding there rather than inventing a different value. The serial-link tests are moving to View().Connection().SerialPort() and ClientSocket() alongside this; that follows the view's accessor change and is separate from the id renaming.

There is no behaviour change to test. The existing assertions carry the weight. After the toggle, g_bDeviceLocked goes to 1 or 0, the lock button's check state follows, the reset sends 18 frames, and the 290th output byte carries the mark. If any named id resolves to a different value than the old literal, those assertions fail, and that is exactly the check I want.